Hosts started by the module framework's host factory run their bundle with no framework modules connected, so scripts have no way to reach the registered module types. Every started host should get a fresh application context with all registry modules, available to the script before the bundle runs.

At present ModuleHostFactory only wraps the script host factory with the framework's delegate. make() picks a maker or builds a plain factory, and nothing links a starting host to the module registry. The base factory probably calls prepareHost on each new host before the bundle runs, so I override it here rather than adding a separate connect step that callers would have to remember. I look up the registry through findModuleRegistry() and build an AppContext from its codeSignEntitlements. Then I make each entry of moduleTypes in list order with that context and register it under its definition's name. A duplicate name is not fatal: registerModule returns false, I log it through frameworkLog, and the module is dropped. After that installScriptModules exposes them as host.modules.

I build the context fully before storing it in appContext_, so appContext() keeps returning the previous context until the new host is wired. That context lives until the next start or the factory's end. The header needs the AppContext include, the override, the member and the accessor. Tests, probably with the ScriptRun helper, should check that host.modules is visible from the bundle, that a duplicate name produces the log line, and that appContext() is null before the first start and replaced on a restart.